The map monitor code is misfiled and misnamed. The monitor form lives under a Modbus-test folder, the window is called a "map monitor", and the document overview and check helpers sit under editors even though they are document logic. This is a layout and naming cleanup, so nothing about the program's behaviour should change.

Today the main window includes editors/document_overview.h and ui/map_monitor_window.h. It builds a MapMonitorWindow and wires it to MainCommand::ModbusMonitor. The window header pulls its form from modbus_test/map_monitor_form.h. I am moving the form into a monitor folder as MonitorForm and renaming the window class and header to MonitorWindow and ui/monitor_window.h. I am also moving document_overview and document_check next to the other document sources.

I rename the symbols rather than just moving the files, so each file name matches its class. Every user has to follow: the main window, the screenshot program, the control tool's includes, the overview source and tests, and the monitor test with its class name and .moc include. The build lists probably need updating too, which I still have to check. Behaviour must stay as it is. The window title stays "Монитор карты", the constructor signature is unchanged, and the test that finds the monitor with findChild under the new type should keep passing.